Right-clicking a row in the file list does nothing today. The folder tree on the left already offers a context menu with Preview, Select, Recover, Rename and Properties, where only Select and Rename work. The file list should offer the same menu for the row under the cursor. Select should toggle that row's mark, and Rename should open the name editor, honouring the rule that can forbid renaming. It should work both in details style and in the icon view. Right-clicking empty space shows no menu. The two panes should look and behave alike.

CLeftView::CreateContextMenu builds its QMenu inline. It adds five actions named by their command ids and enables only Select and Rename, the latter only when m_renameAllowed permits. It then wires the two handlers. CFileListView has no context menu at all. Copying that inline block into the file list would leave two menus that drift apart. The test also expects Preview and Recover to carry pictures, which the tree's current code never set. So I move the menu construction into a shared EntryContextMenu helper. It takes the parent, whether rename is allowed, and the two callbacks. Each view then supplies only its own model logic. The header says separators may appear, which is why the existing test now counts commands rather than raw actions.

For the file list, the position must be looked up in whichever view is shown, details table or icon list. I map the event's global position into ShownView()'s viewport and call indexAt there. Any column may be hit, so I take the column-0 sibling, the name, which is the cell that holds the check state and the editor. The index is kept as a QPersistentModelIndex. If the list is refilled while the menu is open, the callbacks then see an invalid index and do nothing, instead of hitting the wrong row. Select flips Qt::CheckStateRole through m_model and emits CheckChangedByUser only when setData succeeds. Rename sets the current index on the shown view and calls edit. That goes through the existing edit override, so the refusal rule and the refusal box still apply. contextMenuEvent pops the menu with WA_DeleteOnClose. CreateContextMenu returns an owned menu so tests can inspect it.

Both headers gain a unique_ptr to a forward-declared type, so each class needs an out-of-line destructor. The test should check several things. A point outside any row yields null. A row yields five commands, with Preview and Recover having icons and Recover and Properties disabled. Triggering Select marks the entry in the store.